The dictionary list treats every dictionary as raw bytes. A word typed in the window goes byte for byte to each dictionary, and titles are handed out as stored. That works only when every dictionary and the configuration file share one encoding. It breaks once a UTF-8 dictionary sits beside single-byte ones, or when single-byte sets use different code pages. The window needs to work entirely in UTF-8. Each dictionary should judge and look up a word in its own encoding, and titles should come out as UTF-8. A set whose recorded code page the system cannot read should be refused rather than misread.

Today `DictionaryList::add` builds a `Dictionary`, checks its status and links it in. `lookup` runs the automatic choice by comparing `firstLetterPosition` scores, then passes the typed bytes to the chosen dictionary. `title` returns the stored bytes. Nothing in the list knows what encoding a dictionary uses. The dictionary side now can know this, because sets record their encoding. A single-byte set reads as ISO-8859-1 until it is given a codec, so the list is the place that has to give each set a codec.

When a set is added, if it is not UTF-8, I ask for its `recordedCodePage()` and resolve a codec. An empty name means the system code page. If the set names a code page that `CodePage::open` cannot open, `add` returns 1 and the list is untouched, the same as when opening fails. That is better than quietly showing the wrong characters. If the system code page itself fails to open, I fall back to a plain `ByteCodec`, which reads ISO-8859-1. The comment notes that whoever starts the program reports the bad LEXORA_CODEPAGE.

Codecs are cached per code page name in `codecs_` and shared through `shared_ptr`, so many dictionaries in one code page do not each rebuild a table. To build a `ByteCodec`, I convert each of the 256 bytes through the `CodePage` and decode the result to one code point. If the result is empty, does not decode to exactly one character in the full length, or is `kNoChar`, the byte maps to '?'. This keeps the per-byte conversion a plain table lookup and does not keep a `CodePage` open for each name. The system `CodePage` is opened once in a function-local static and reused both for codecs and for `systemText`.

I keep `lookup` as it is, for the tools' raw mode, and add `lookupText` for UTF-8 words. It mirrors the auto-switch loop but uses `firstLetterPositionText`, which counts characters. Counting characters lets scores from a UTF-8 set and a single-byte set be compared fairly, where byte positions would penalise multibyte text. The rest of the loop is the same: skip if the best score is already 1, consider only enabled auto targets, set `changed_`, then re-fetch the entry.

For titles, `titleText` decides UTF-8 from `titlesUtf8_`. The configuration reader sets that flag. Until it is set, the value is -1 and each title is judged by whether it is valid UTF-8. A UTF-8 title may have been cut to fit its field in the middle of a character. In that case I drop up to three trailing bytes to reach valid text, and only if that fails do I sanitize. A non-UTF-8 title goes through `systemText`. The header needs the new declarations, and the configuration reader still needs a look so that it calls `setTitlesUtf8`.

Tests should pin down several things. A set with an unknown recorded code page is refused and the count is unchanged. Two sets in the same code page share one codec. Bytes a code page leaves undefined map to '?'. `lookupText` picks the dictionary with the earliest letter in characters across mixed encodings. A title cut mid-character loses only the partial character. Titles follow the per-title validity rule until the flag is set.